Reading a value list to enumerate its values is slower than it needs to be. Every decoded list hashes each entry's folded name, and long lists also build a hash-to-entry map, even when no name is ever looked up. The cost should fall only on lists where names are actually looked up.

Today, Decode computes NameHash for every entry and stores it in the entry's nameHash field. It then calls IndexEntry, which fills m_index once a key has more values than ScannedValues. A listing that is only enumerated, which is probably common when a save walks keys, pays for all that hashing and mapping for nothing. I want to drop nameHash from Entry and remove IndexEntry. In their place goes a mutable m_hashes vector, parallel to m_entries, with m_index made mutable too. A const PrepareLookUp, called at the top of IndexOf, hashes the entries added since it last ran and maps them once the list is long enough.

Because the work is incremental, entries added by Append after a look-up get hashed on the next one. What still needs a look is Erase and Rebuild. Those change positions, so m_hashes and m_index must be cleared or kept in step with them, or stale hashes will match the wrong entry. Tests should check that a lookup after an append finds the new value, that a lookup after an erase and after a rebuild is correct, and that lists at and past ScannedValues still return the first of equal names.